While a report query runs, the progress dialog tries to show a percentage of the answer's size. That size is not always known, and then the bar just sits at zero. Users should see how much data has arrived so far, and cancelling must keep working.

Today runSql installs a wait handler that receives received and total. When total is positive it scales the bar to 1000 steps. Otherwise it pins the value at 0, so the dialog tells the user nothing. The total comes from the reader's announced size. The connection's FrameReader is now being built with an extra true flag, and I probably can't rely on that size anymore. So I am narrowing WaitHandler to a single received argument fed from receivedBytes(), and documenting that in the header, rather than keeping a total that is mostly zero.

In the dialog I put the running count into the label in KB (received / 1024) and keep setValue(0), which still lets the dialog appear after its minimum duration. processEvents and the wasCanceled check stay as they are. Every other caller of setWaitHandler must move to the one-argument form, including the cancellation test's lambda. A test should confirm that a handler returning false still fails the call with kCancelled and leaves the connection usable. It should also check that the received count the handler sees never decreases during a call.